Converting a PVZ texture to PNG first decodes the whole stream into an array of colours, one entry per texel, and only then builds the picture from it. For large textures that means holding a full-size colour array next to the picture being made, so peak memory is roughly doubled and large files are slow or can fail. The conversion should place texels onto the picture as they are decoded, without the intermediate array. Messages, their order, and the resulting PNG must stay exactly as they are now, including for shapes that cannot be placed and pictures that cannot be created.

Right now ConvertPvzToPng reads the file, checks the header, and calls ReadColorData into a std::vector<ArgbColor>. Then it releases the file bytes and hands the array to CreatePng, which lays the texels onto a surface, row by row for data-format code 9 and twiddled for the other codes, and writes the PNG. The array is sized to width * height. The file buffer goes away before CreatePng runs, but the array and the surface exist together. That is where the peak comes from.

The decoders now take a TexelSink, and png_output gives me CreatePng broken into parts: PlacementPieces, PieceSink and SavePng. So I add a ReadColorData overload that takes a sink and dispatches on kPalette8 the same way the array version does. In the converter I compute the pieces, create a 32-bit surface of the texture's size, and decode straight into a PieceSink. I keep the array overload of ReadColorData because other callers probably still use it. I could add a second pass that still fills an array, but that keeps the memory cost I am trying to remove.

Message order is the subtle part. Before this, every decode message came before anything CreatePng said. If I refused to decode when PlacementPieces returns nothing, or when surface creation fails, the messages would change. So in those cases I still run the decode, into a sink that drops everything, and return false on a decode error. Only after the decode, outside the file scope, do I show kCreatePngUnsupported when there are no pieces, or kCreateFailed when the surface is null. I am inferring that these are the texts CreatePng showed in the same cases; I still need to check that against CreatePng. The file bytes are still released before saving. Padding a short stream relies on PieceSink finishing only the piece it has begun, because a freshly created surface is already transparent black. I should confirm that this holds for surface.Create with alpha.

Tests should check that the PNGs match the old path byte for byte for twiddled, row-ordered, palette and short (padded) streams. They should also check that too many texels or a bad colour give the same single message and write no PNG. For an unplaceable shape, a decode error should be reported without the unsupported message, and a clean decode should be followed by the unsupported message.